When a sheet is read, every character that CP949 cannot carry (an emoji, an accented letter) turns into '?' before the user sees the grid. Nothing then tells the user which values the import will change. The grid should show those characters as the sheet has them, and only bytes that form no character should become '?'. The database's limit should be applied later, where the values that change can be reported.

Today FinishCellText calls KeepCp949Only on any non-ASCII text. It treats malformed UTF-8 and characters CP949 cannot hold the same way: both become '?'. So "a😀b" arrives in the grid as "a?b", and by the time the conversion runs there is nothing left to report. I split the two cases. CharAt gains a wellFormed flag, and the replacement routine takes a switch: well-formed-only for FinishCellText, full CP949 for a new public MakeCp949Only. That one returns whether it changed anything, so callers can tell. Surrogate code points need care. They are decoded but are not characters, so they count as malformed, and the whole encoded sequence becomes one '?'. Cp949Length now sees characters beyond CP949. It counts two bytes for any non-ASCII character, so its header note has to say that.

Callers then have to apply the database's limit themselves. The command-line validation should probably reject a --group name that MakeCp949Only would change. The conversion job probably also needs to report cells it changes, which still needs a look. Tests should pin down that an emoji stays in FinishCellText and in the book grid. They should check that stray bytes, a truncated lead byte and an encoded surrogate each become '?'. MakeCp949Only should return true once and then false on the already replaced text.